The IMAP, POP3 and SMTP libraries each define their own frame, notification and TLS trait structs, and most of the members in those structs are the same code with only the session type and namespace changed. These include Winsock startup and cleanup, the startup data, the window lookup, the event count and mask, the registration and window-table accessors, the socket accessors, error setters, host and options. Every fix must be made three times, and the copies can drift apart. I want the shared behaviour defined once for all three mail protocols. Each library should keep only what is truly protocol-specific.

Right now cvimap::FrameTraits spells out SockStartup, SockCleanup, StartupData and WindowOf inline. NotifyTraits carries Frame and Session aliases, kEventCount and kNetworkEvents from the cvmail constants, Library, Registration, Windows and EventSocket. TlsTraits carries Tls, Socket, SetError, SetSocketError, Host and Options. All of them read the same fields on the session (notify, tls, host, options, header.controlSocket) or on the library state (startup, windows). The POP3 and SMTP headers hold identical copies. The only things that really differ are the banner, the session lifecycle hooks, OnSocketEvent, WindowMode and Wait. SMTP pins WindowMode to false, and the comment there says why.

I plan to move the shared members into templates in a new mailtls header. Each library's trait struct will inherit from its template and declare only its own hooks. Splitting into a separate Frame/Notify/TLS set keeps the shape the consumers already expect, and inheritance keeps static lookup working through the derived struct. The frame template needs the derived type as a parameter because StartupData and SockStartup touch Frame, and Frame is built from FrameTraits. The notify and TLS templates take the session, the Frame alias and a pointer to the Library() function, which is declared just above them. A traits class would be another option, but a base keeps each protocol's header shortest. Anything a protocol still defines itself, such as SMTP's WindowMode, hides the base member, so per-protocol overrides continue to work.

Some details need care. The base templates must work on a Frame that is still incomplete when the derived struct is declared, so member bodies that call state() have to stay dependent and be instantiated lazily. The new header must pull in the core frame and notify headers, because this file no longer includes them directly and still names cvcore::NotifyWindowTable in LibraryState. I also need to check that the base provides the Session and Frame aliases NotifyTraits used to declare, and that it uses the same kEventCount type. The derived FrameTraits still declares Session and LibraryState itself.

For testing, all three libraries should build unchanged. A static_assert or a small unit test should confirm that each trait's kEventCount and kNetworkEvents equal the cvmail constants and that the accessors return the expected session fields. The existing notify and TLS tests on each protocol, including SMTP's always-wait path, should still pass.